Loading a project into the project properties dialog goes through a long ladder of checks, one per record field, each comparing the number of fields read against a hand-written number. A file cut short should fill only the fields it actually reached and leave the rest as they are. That works today, but the numbering is easy to get wrong when a field is added or moved, and the order of fields is hard to see. I want the fields listed once, in file order, so that a short file still stops at the right place, with no change in what the dialog shows.

Today `frmProjectProperties::LoadProject` reads a `ProjectRecord` with `RecordFile::load` and keeps its `fields` count. It then tests `fields > 0`, `fields > 1` and so on up to `fields > 10`, and each test copies one field into the dialog. The fields are the name, record path, adventure name, screen size choice, starting frame, version, width, height, author, email and homepage. The screen size choice is the odd one. It only replaces the default `Size640x480` when it lies between 0 and 3, and that range test sits in the same condition as the field count. The numbers carry the meaning of the file order, so inserting a field means renumbering everything after it by hand.

I plan to turn this into an ordered array of small actions, one per field, and run the first `fields` of them. The position in the array then stands in for the hand-written number. For the screen size, the range check moves inside its own action, so the field count and the validity test stay separate. I am not reusing the two-way mapping approach used for the area records. This dialog only reads the record in this spot, and it writes back to `ProjectRecord::current()` from the widgets afterwards. A one-direction table is enough here. Using `std::function` means adding the `<functional>` include.

The edge I need to check is the upper bound. The loop indexes the array up to `fields`, so `RecordFile::load` must never report more fields than the array holds. That still needs a look against how it counts fields for `ProjectRecord`. A zero count should run nothing, which matches the old ladder. A test should load files cut after each field and confirm that only the leading widgets change. It should also confirm that an out-of-range `ScreenSizeChoice` leaves the 640×480 default, and that a complete file fills every field as before.